The SWF reader currently ignores bitmap tags (DefineBits variants, JPEGTables) and morph shape tags, so images and morphing shapes never show up in the character dictionary. Anyone rendering or inspecting a film loses that content. They should be parsed and be available by character id, just like shapes, sprites, buttons and fonts.

The Dictionary already has typed lookups for shape, sprite, button and font. Each one calls find(id), checks the character's kind, and static_casts only when the kind matches, so a lookup under the wrong type returns nullptr and never misreads the object. CharacterKind has no entries for bitmaps or morph shapes. So even if the tag reader built those objects, callers would have no typed way to get them back. I'm adding Bitmap and MorphShape to the enum and adding bitmap(id) and morphShape(id) accessors with the same kind-check-then-cast pattern, not a generic template. That keeps the style of the existing accessors. The header only forward-declares the new types, so this file has to include BitmapDefinitions.h and MorphDefinitions.h for the casts.

On the reader side, the DefineBits family and DefineMorphShape/2 now go through definitionAllowed. The first top-level JPEGTables is kept for later DefineBits tags. Tests should check that each new kind comes back through its own accessor. They should also check that asking for an id that holds another kind, such as bitmap() on a shape id, returns nullptr.